LocationRanges builds its own "a..b, c" range text, and that text repeats SlotRanges, which formats the same way for slot indexes. Two copies of the range formatting can drift apart. Location lists should keep their current text, written by the shared formatter.

LocationRanges sorts and dedups its numbers. It then walks runs of consecutive values, printing a single value or "first..last", and joins the parts with ", ". SlotRanges in another file runs the same loop. The only difference is that SlotRanges adds one to each index, because slot status texts are one-based. Location numbers print as they are, so LocationRanges cannot call SlotRanges in its present form.

I'm giving SlotRanges an offset parameter, firstNumber, with a default of 1 so existing callers keep their one-based output unchanged. LocationRanges then calls it with 0. Making the offset explicit is simpler than subtracting one from the locations before the call. The header comment should say the input must be sorted. LocationRanges still sorts and dedups first, so that holds. Tests should cover an empty list giving an empty string, a single value, a gap like 3 with 6..8, and an offset of 0 that leaves the numbers as they are.